The user interface can show a message and ask yes/no, but it cannot show a hint or question with a "Diese Meldung nicht mehr zeigen" box. The program needs such prompts, with their own button captions, so users can stop seeing repeated hints and questions. Headless and test front ends must still behave sensibly.

Right now the `UserInterface` interface offers `ShowMessage`, `AskYesNo`, `ProcessPendingEvents` and `IsShiftHeld`. Nothing on it carries custom button captions or reports whether an opt-out box was ticked. So each caller that wants a "don't show again" prompt has nowhere to go through the interface. I'll add a small description struct holding the text, the title, the yes and no captions and the box caption. A hint is marked by an empty no caption, and I'll add one virtual method that returns the answer and fills a bool for the box.

I'm making the method virtual with a default body rather than pure, so existing implementations such as headless or test ones keep compiling. The default never reports the box as ticked. For a hint it falls back to `ShowMessage` with Information and answers Yes. For a question it falls back to `AskYesNo`, and the custom captions are dropped there. The real windowed front end still needs an override that shows the box. Tests should pin down that the default sets `optOut` to false, that a hint returns Yes through `ShowMessage`, and that a question forwards the text and title to `AskYesNo`.